A page write to an EEPROM whose write cycle is shorter than 20 ms can still be reported as failed when the host is slow or descheduled while it polls for the device's acknowledge. Such a write should succeed however long each probe takes, because a false failure aborts or misreports a write that actually landed.

Today AwaitWriteCycle sets a deadline of kWriteCycleMs past the current tick and probes the device address in a loop. As soon as TickMs reaches that deadline after a refused probe, it returns false. The trouble is that the refused probe may have gone out long before the deadline check runs. If the thread is descheduled between the probe and the tick read, a device that finished its cycle well inside 20 ms is still judged to have timed out. So the last refused probe is not proof that the cycle overran.

The fix I want is one more probe once the deadline has passed, and the answer to that probe decides the result. I only do this for Cycle::Checked; the original path keeps returning false at the deadline. An abandoned thread still stops at once without touching the bus, so that check stays ahead of the deadline test. WriteRun has to pass the cycle through to AwaitWriteCycle. The test sweeps simulated tWR from 1 to 19 ms and per-access clock steps from 100 to 700 µs on a 24C02 with page write on. It expects every single-byte write to succeed.